The user-designed report dialog keeps its own private copy of the printer handling that the other contact print dialogs (letters, labels) also carry. It builds the printer and applies the noted orientation, shows the Print and Print Setup dialogs, and takes the chosen printer or PDF file back. It also has its own status window class and preview wiring. These copies have drifted apart. The report dialog should share one implementation with its sibling dialogs so that printer choice, PDF output, orientation and the status/preview windows behave the same everywhere and are fixed in one place.

Today TUserDesignedReport derives straight from QDialog and holds its own m_contacts, m_contactApollo and m_pdfFile. PrintNowClick creates a QPrinter for CurrentPrinterName(). If it gets none, it says the printer "%1" is not available. Otherwise it sets the page orientation from NotedOrientation, runs Dialogs().print, and then calls the private TakePrinter. TakePrinter notes landscape or portrait, clears m_pdfFile, and records either the PDF printer name and output file or the real printer name. PrintSetupClick repeats the same steps through Dialogs().printerSetup. Options() copies print, printerName and, when printing, pdfFile into the options. The file also defines TUserReportPrintStatus, a TPrintStatusForm subclass that only forwards FormActivate, CancelButtonClick/Aborted, Stop and OutcomeText to the job. The preview hook builds a TPreviewForm by hand as well.

Nearly all of this already exists, or is being made, in shared form. SetupPrintDialog is moving onto a ContactPrintDialog base that holds the contacts, the apollo and m_pdfFile, and gains SetRunTarget, which fills print, printerName and pdfFile on a PrintTarget exactly as Options() does now. The printer helpers are growing an optional orientation. A CurrentPrinter helper turns the page when an orientation is given, and TakeChoice writes the orientation back. TqVLetters now calls AskPrinterSetup(this, &m_pdfFile) with no orientation. TUserReportPrint is becoming a PrintJob, so a generic status window and a StatusWindowHook can drive it. Its setPrintMode, Report, Caption, ButtonCaption and FormActivate members leave it in favour of the base class.

So I rebase TUserDesignedReport on ContactPrintDialog and drop its own member copies, keeping m_contactFilePath. PrintNowClick becomes one AskPrintDialog call with &m_pdfFile and &NotedOrientation, and DoPrint runs only when the answer is Chosen. PrintSetupClick becomes AskPrinterSetup with the same pointers. Options() calls SetRunTarget(&o, PrintMode). This works only if UserReportOptions is, or derives from, PrintTarget; that needs a check. The hooks use StatusWindowHook<TUserReportPrint> and PreviewWindowHook with the "Preview Report" caption. TUserReportPrintStatus stays in the header as an alias of TPrintJobStatus so existing callers keep compiling. The QPrinter, QPageLayout and preview includes leave this file.

I could have kept TakePrinter and only swapped the base class. But then the orientation handling would stay private here, while letters and setup dialogs use a different copy. Passing orientation as an optional pointer lets one helper serve both the dialogs that track it and those that do not.

Edge cases to keep:
- The "printer not available" message must still appear from the shared AskPrintDialog when no QPrinter can be made; I should confirm it uses the same wording.
- Cancelling the Print dialog must leave the settings unchanged and skip DoPrint.
- Choosing PDF must set the PDF printer name and the output file.
- m_pdfFile must still be cleared after DoPrint, so the PDF file applies to that one run only.
- The orientation the user picks in either dialog must persist in NotedOrientation.
- Preview runs must not carry a pdfFile.

Tests should cover these points:
- Options() after a print-mode run has print set, the current printer name, and the PDF file only when printing.
- Print setup updates NotedOrientation from the dialog's orientation.
- A cancelled print dialog changes nothing.
- The status window for a report job shows "Print Status"/"Cancel" when printing and "Preview Status"/"Stop" when previewing, as TUserReportPrint captioned them before.
- The preview window is titled "Preview Report".